When search results score the same, their order is not stable or deterministic. Tied results should sort by kind, then by shorter title, then by title, then by stored reference. Titles that are canonically equivalent Unicode should count as equal so that byte differences never decide the order. This keeps result lists reproducible and predictable for users.

The index already keeps per-item data: `items_` with kind, title and ref, and `itemTitleLength_` alongside it. Nothing yet breaks ties between equally scored items, so their relative order probably depends on insertion or on how the sort happens to run. I am adding a strict-weak-order tie-break, `precedesOnTie`, that compares `kind.sortOrder()` first, then the cached title length, then the title, and finally `ref.storageKey()` as the last resort. The caller in the ranking sort still needs to be wired up, and the declaration has to go in the header.

The subtle case is titles that are canonically equivalent but differ in bytes, such as precomposed and decomposed accents. Comparing bytes alone would order those two by encoding, which is arbitrary. So when the raw strings differ but `unicode::equal` says they match, I fall through to the storage key. I check for raw inequality first so the common identical-title case skips the Unicode comparison. One caveat: the byte comparison used for non-equivalent titles is probably not consistent with canonical equivalence when other titles sit in between. Strict weak ordering should be checked for that case.

A test should pin down each tiebreak level. It should also give two canonically equivalent titles of equal length and show they are ordered by storage key, not by bytes.